The staff editor fills its boxes from a stored staff record with one long list of assignments, and builds a record back from the boxes with a second, separate list. Nothing checks that the two lists agree, so a field can be shown but not saved back, saved into the wrong field, or reformatted on its way back. I want each stored field the editor shows to be loaded once and returned unchanged when the record is read back. This matters because one missed or swapped field quietly corrupts payroll and personal data on every save.

Today `controlsFromRecord` in `frmStaff_sub` writes every field into a widget by hand. The code is `htField[0]` for the code, a 14-entry text array for boxes 1 to 14, the four combos set by text, the three lookup combos through `GetComboTextByData`, six `hdDay` dates, the three lunar toggles through `setOX`, and many numeric boxes at indexes from 15 to 33 formatted with `PlainNumber`. After those come radio groups, the `goyong` bitmask spread over three `chk4Bohum` boxes, and the photo. The reverse direction, `recordFromControls`, is probably a second hand-written list with the same indexes. Two parallel lists keyed by bare box numbers can drift apart without anyone noticing, and no test would catch it.

I plan to describe each field once, in a single table held on the dialog, which both loads the widgets and reads them back. The table uses member pointers to `StaffRecord` and the widget it belongs to, with `PlainNumber` as its number formatter. It is built in the constructor right after `buildUi`. I prefer this to keeping two lists and patching them, because the mismatch can't come back if there is only one list. I also prefer it to a per-widget property lookup, because member pointers keep the field and its type checked by the compiler. The odd cases still fit the table. `m_LoadedName` is remembered on load and has no read-back, so it is a load-only binding. The radio groups, the bitmask and the photo probably need custom load/store pairs, and I still need to look at how `payTypeClicked` and `wifeClicked` fire during a load.

Order matters. Changing the post code clears the address, so `zipcode` has to be loaded before `add1` and `add2`. The existing text array already has that order, and the table has to keep it. I'll leave a note next to the array so nobody reorders it. The table is meant to run in load order.

The test has to fail under any drift, so every field the editor shows gets its own distinct value. That means Korean text for the combos, distinct dates, a lunar flag on birth and marriage, `paynum` 2, `goyong` 5 (the first and third bits, not the second), money amounts that differ from one another, and `notax` entries that include a zero. `etcsm` stays at its default so a false toggle is covered as well. The test saves the record, opens the editor in mode 2 on its code, and spot-checks the widgets. `htField[2]` should show the name, `cmbStation` should show the department, `optPay[2]` should be checked, and the first lunar button should read "음 ".

Next, the test reads the controls back and compares that result both with a freshly loaded record and with the record that was saved. A few fields are not on the form. `payselect` is written from `paynum` by the save itself, and `hidden` and `thismonthtotal` are not shown, so those are copied over before the comparison instead of being treated as losses. For the comparison I join every string and every numeric field into one delimited string. Numbers are printed with 15 significant digits, so int and double fields compare exactly, and a failure shows the whole field list at once, which makes a swap easy to find.

Beyond the test, the header needs the mapper include, the `bindFields` declaration and the member. `recordFromControls` should also go through the table so that both directions really share it. The existing test that refuses a taken number and keeps the lunar flags should still pass unchanged.